When the assessment consultation opens the certificate or the instalment-agreement window, the opened form has to work out what was chosen. It does this by checking the global "active form" name and then reading the caller's combo boxes by their widget names. If that global is stale, or the consultation has already changed, the certificate or the agreement picks up the wrong taxpayer or property, or none at all. Each opened window should get the taxpayer and property the user had chosen at the moment of the click.

Today FrmConsultaLanc sets NomeFormAtivo to its own objectName in entraImovel and twice in abreDialogo, before and after showing the dialog. FrmCertidao then checks that name against "FrmConsultaLanc", "FrmTbPessoa" or "FrmTbPessoaJuridica". It finds the live instance and reads CboContribuinte and CboImovel from it (CboCodigo in the person registers). FrmParcelamentos reaches into the consultation in the same way every time it calls dono(). All of this depends on widget names and on a global that other code also writes. The agreement form also keeps reading the consultation's current text for as long as it stays open.

The Entrega mechanism already carries typed requests between forms, so I'll use it. Before opening, the consultation hands over a ChamadaCertidao or ChamadaParcelamento holding the trimmed-later texts from textoContribuinte() and textoImovel(). The receiving form takes it by its own name once: in tomaChaveDoChamador for the certificate, and in the constructor for the agreement, stored in dono_. That lets abreDialogo become a plain call to Forms::mostraOuAvisa, and entraImovel no longer needs to touch NomeFormAtivo. FormContribuinte has to hand over its code the same way. The leftover assignment in FrmParcelamentos::confirma goes too.

A few edge cases matter. A taxpayer of "0" or an empty one should fall back to the property. A taxpayer code with surrounding spaces should still work, which is why the receiver trims. An unknown taxpayer or property leaves the key empty and Processar disabled. A person without a CPF, or a firm without a CNPJ, shows its message. When the form is opened from the menu, no request is pending and the form shows nothing. A table-driven test over these callers pins this down.